The key bindings tests do not yet cover every way a player may bind more than one key to an action. For a game action bound to two keys, nothing checks that the first key held alone counts. For the window's own actions, Fullscreen and Mute, nothing checks that each of several keyboard keys, or several pad buttons, triggers the action, or that other keys and buttons do not. Players edit these bindings in their settings, so a regression here would silently break a toggle or let an unrelated key fire it. These cases need tests.

The parameterized binding cases already bind Turn to "X" and "Space". They check Space held alone, which gives 0x39 and the up key, and both keys held together, which gives both codes and the up key. The symmetric case is missing: X held alone. Without it, an implementation could handle the pair only through some path that the two existing cases happen to exercise, and no test would say so. I'll add a case with only X held and expect 0x2D plus the up key, mirroring the Space case.

The window actions are a different path. Fullscreen and Mute don't go through the game's key table; the bindings are asked directly whether a scancode or a controller button belongs to an action, through is_key_of and is_button_of. The table tests can't reach that path, so it needs its own test. I'll start from default_settings and bind Fullscreen to "F11" and "F", Mute to "M" and "F10", and Mute's pad buttons to "y" and "back". I pick these names so the settings strings resolve through SDL's scancode and controller button names. Then I build a KeyBindings from the settings.

The test should pin both sides. Each bound key should answer true for its own action. Each Fullscreen key should answer false for Mute, which catches any mixing of the two actions' lists, and for the same reason I'll stream the scancode name or button value with each check so a failure names the key. An unbound key, G, should answer false for Fullscreen, and an unbound button, A, should answer false for Mute, so "any key matches" can't pass. I'm probably better off not asserting the reverse, Mute keys against Fullscreen, beyond what I need. The defaults might bind one of those keys elsewhere, and that needs a look before I add more negative checks.

No production code needs to change for this. If either test fails, the lookup that holds several keys or buttons per action is what to fix. I'll also widen the file's header comment so it says that any of several keys or buttons of the window's own actions counts as theirs.